Reading a large result through a prepared statement today goes one of two ways. Either a server-side cursor returns it block by block, one round trip per block, or the whole answer is buffered in memory before the first row. Neither gives a fast single pass over many rows with flat memory. I want a query option that streams the rows straight off the connection as they arrive. Other statements run on the session during the read must still work, even if that costs memory. Errors that surface late must say which statement failed.

Right now `TMysqlCursorResult` binds column buffers and then checks the server status after execution. If `SERVER_STATUS_CURSOR_EXISTS` is set, each `Fetch` calls `FConnection->Get()` and the connector pulls the next block of fetchRows rows. If it is not set (SHOW, EXPLAIN, CALL), `mysql_stmt_store_result` reads the whole answer first. Both keep the session free for other statements. The price is a round trip per block in one case and unbounded memory in the other. For an export-style read of millions of rows, what fits is executing with `CURSOR_TYPE_NO_CURSOR` and calling `mysql_stmt_fetch` without storing: no extra round trips, one row in memory.

The catch is the protocol. While unread rows sit on the connection, no other exchange can happen on it. I could refuse other statements until the stream ends, but that breaks the interface promise that the session stays usable. I could also buffer silently, but that defeats the purpose. So the connection should know which result holds it. It gets a `Stream` pointer to a small `IMysqlStream` interface. `Get()` becomes the "I am about to talk to the server" call, and if a stream is holding the connection it first calls `Release(true)`, which moves the remaining rows into memory. Operations that don't talk to the server go through a new `Peek()`: escaping in `DirectSql`, server info, `CreateStatement`, and the cursor-status lookup. That keeps them from triggering a release. `Ping` switches to `Get()` because it does exchange. Re-executing the same statement is different: the old result is dead anyway, so `ClaimConnection` releases it with `keepRows` false, draining and dropping the rows.

I'll rename the result to `TMysqlStmtResult` with three modes. In cursor and buffered modes it behaves as it does now. After a release with kept rows, `Value` reads from stored rows, not the bind buffers. That means snapshotting the current row too (tracked by `FHasRow`), since the buffers get overwritten while draining. An error hit while keeping rows is held in `FKeptError` and thrown only after the rows before it have been delivered. `Release` must never throw because it runs inside `Get()` for some unrelated statement.

Errors need care. A stream's error can come many calls after the open. So in streaming mode `Fail` frees the connection and names the SQL in the message. An error packet in place of a row probably lands on the connection, not the statement, so I use `mysql_error` when the statement's errno is zero. The destructor drains an unfinished stream before `mysql_stmt_free_result`. It should only `mysql_stmt_reset` when there really was a cursor. It also clears `Stream` whether or not the statement's serial has moved on. `TMysqlConnection::Close` must null `Stream` so nothing dangles after the session closes. `TStmtState` now takes the connection; what it does with it on teardown needs a look.

Streaming also exposes per-value cost, so Double and Float format into the reused `Text` buffer, and the temporal-text helper loses its per-value format strings. `TUniQuery::Open` needs two changes. It must run its `count(*)` before opening the stream, or the count would force everything into memory. And the new callback that runs just before the stream opens should be able to read `RecordCount`, so that check no longer depends on `FResult`. `StreamsRows` limits this to prepared statements that would have had a cursor (probably plain SELECTs). Everything else falls back to `Open`.

Tests should cover the following:
- a streamed read returns the same rows as a cursor read;
- a second statement run mid-stream succeeds and the stream still yields every remaining row in order, including the current one;
- closing a stream early leaves the session usable;
- re-executing the same statement mid-stream works;
- a server error partway through carries the statement text, and in kept mode arrives only after the earlier rows;
- the record count is available in the callback before the first fetch.